Three problems with saved games. A star-system name, descriptor name or configuration name that contains a line break is written into the .KVW file as it stands. That splits its item across two lines, and the file can no longer be loaded.

Loading a game that has high upgrade levels can also change the game. It can use up random draws and start a Morv countdown that the saved game never had. A load must restore exactly what was saved.

Finally, the notice about a saved-game file that cannot be read or written differs between places. The notice shown when temporary saves are recovered gives no error sound. The notice should be the same everywhere, with the error sound and the full leading text.

Every text item in the saved file goes through Utf8ToCp1252 and nothing else. This covers PlainWriter's string Item, the name and descriptor in StarSystemLine, and the configuration name in the header line of SavedGameText. Items are separated by line ends, and the loader splits the decoded text with TextLines. So a CR or LF inside a name ends the item early, and every item after it is shifted. The reader then fails on the item count or on a bound.

I'll add one helper that does the code-page conversion and then turns every '\r' and '\n' into a space. All four places will go through it. A CRLF becomes two spaces, which is harmless. In StarSystemLine the conversion comes before the resize to 20 characters, so the padding still counts the final bytes. A test should save a name with an embedded line break and check two things: the file loads again, and the name comes back with a space in place of the break.

The Morv problem sits in ReadItems. When live is set, each of the five upgrade levels is rebuilt from zero, going through the normal grant path before the saved level is assigned. Probably that path ends in the Morv arrival test, which draws a random number and may start a countdown. The real Morv state is read from the file further on. Even so, the draw has already moved the random sequence, and a countdown started here does not match the saved game.

I could give the grant path a parameter to skip the test, but that path is shared with play and the change would spread. It is more local to save st.MorvCountdown, set it to -1 around the rebuild loop, and put it back afterwards. I still need to check that -1 really keeps the arrival test from running. This only matters when live is set; the scratch check pass does not rebuild through the grant path.

For the notice, ReportFileProblem lives in the anonymous namespace. The temporary-save recovery therefore builds its own MessageBox with only KVMAIN0071 and no error sound. I'll move the function out of the namespace, give it a clear public name, and declare it in the header next to LoadGame. Recovery can then call it. The message becomes KVMAIN0005 followed by KVMAIN0071, a new line and the path, shown with kOKOnly rather than a bare 0. Every caller in LoadGameFile and SaveGame switches to the new name. The existing tests that expect the notice text need the KVMAIN0005 prefix added.

The test for the Morv fix should save a game with the tech level and upgrades on, every upgrade level at 5, MorvCountdown 0 and MorvCountdownStarted 0. After loading, both values should still be 0, so the rebuild could not have started anything. A test for the notice should check the exact text, "<KVMAIN0005><KVMAIN0071>" followed by the new line and the path, both for a failed save and for a missing log.